Code that runs under either the real clock or a simulated one has to ask the clock whether it is real and then branch. Each simulator repeats the same steps: start a worker thread that joins the simulated time before its starter moves on, and when stopping, keep time moving until the worker ends. The serial port's idle wait also branches on the clock. I want waiting for an event and running a worker thread to behave correctly under both clocks without callers asking which clock is installed, and the clock tests should pin down both behaviours.

Right now the clock interface has `IsReal()`, and callers branch on it. `SystemPort::Idle` waits on the device for a millisecond when the clock is real and otherwise just calls `Pause(1)`. `BPlusHostSimulator` and `RqSimulator` each start their thread the same way: a promise, a lambda that builds a `ClockParticipant`, sets the promise and then serves, and a wait on the future. Each `Stop` checks `IsReal()`, and under a simulated clock it becomes a participant and pauses a millisecond at a time until a `threadDone_` flag is set before it calls `join`. The knowledge of how a simulated clock moves time has leaked into every caller.

The cause is that the clock reports what it is instead of doing the thing callers need. I will replace `IsReal()` with `Idle(ms, wake)`. The system clock hands the whole bound to `wake`, so the thread sleeps in the kernel. A simulated clock calls `wake(0)` to only look, and pauses one millisecond only when nothing happened, so a caller busy with an event costs no simulated time. Next to that I will add a `ClockThread` that enrols as a participant before its constructor returns and whose `Join` keeps time moving while it waits. Keeping `IsReal()` and adding helpers would leave the branch available and invite more of it, so I am removing it. I am also adding `Microseconds()` for pacing finer than a tick. The system clock then derives `TickCount` from it.

In this test file the `IsReal()` assertions have to go. For the system-clock checks I will use a small helper that treats the current clock as the system clock when it is not a `SimulatedClock`, via `dynamic_cast`. Inside the scoped simulated clock I can be exact and compare the address of `CurrentClock()` with the scoped clock itself.

The new `Idle` test should record the bounds handed to `wake`. On the system clock, with a wake that returns false, it must get exactly one call with 250. Under a simulated clock, a wake that returns true must leave `TickCount` unchanged. A wake that returns false must cost exactly one millisecond. Both calls must have seen a bound of 0.

For `ClockThread`, the test thread becomes a participant and starts a worker that pauses 1000 ms, records the tick, then pauses 4000. The main thread's `Pause(3000)` proves the worker took part from the start, because the recorded wake-up must be exactly 1000 after start. The worker must not have ended yet. After `Join` it is ended and no longer joinable. Because the joiner looks a millisecond at a time, the total elapsed time may overshoot by one, so I bound it between 5000 and 5001 rather than asserting equality. A second case checks that a moved-from thread is not joinable and that the moved-to one joins after 200 to 201 milliseconds.

Elsewhere, both simulators drop `<future>`, the promise dance, `threadDone_` and the stop loop, and switch to `Joinable`/`Join`. `SystemPort::Idle` passes the device wait into `Idle` and treats `ETIMEDOUT` as "nothing happened". Any other non-OK error still marks the port vanished. Other callers of `IsReal()`, if any, still need a look, since the method no longer exists.